User-facing error messages are built as free-form strings all over the code: every error site spells out its own Japanese text, and tests compare against those strings or against loose constants. Each message should instead be one of a known set, identified by a code and filled in with its details, so the wording is defined once and stays consistent across sites and tests.

Today Error is a plain aggregate with public fields. Callers build it as Error{"text", Error::Kind::Busy}, and tests read error().message and error().kind directly. RecordFileLock::acquire pastes the file name into a "cannotWrite" prefix, and ProcessingLock::acquire spells out its own wording as a fixed string. I am moving messages into coded errors, for example Error(ErrorCode::RecordFileBusy, {fileName}), with the message produced from the code. That means the fields become private and the class exposes message() and kind() accessors. A one-off text still gets an explicit escape hatch, Error::text(...), rather than staying the default, which keeps the rare case visible.

Every reader of those fields has to follow. In this test file that means read.error().message in the round-trip check and busy.error().kind in the refusal test. Both become accessor calls. The assertions themselves don't change: a Busy refusal must still report Kind::Busy and must leave the .withdrawn trail byte-identical. Other tests that compared against message constants should build the expected text from the same codes, so wording changes can't drift from what the tests expect.